Codecs that a caller hands to a run, rather than ones described by commands, have no commands or fingerprint, so the result folder cannot tell when such a codec changed. Old results are then reused as they stand. A caller should be able to give its codec a version; results made with a different version should be remade, and the change should be named in codecChanges.

Today an item's stored result is reused when its curve, parameters and library versions match, and for command-described codecs that includes their commands and fingerprint. DataSetWork::codecChanges holds one sentence per command-described codec whose results were made by other programs or files. A codec supplied directly by the caller has no commands to compare, so its changes go unseen. I want the caller to attach a version string to its codec. It then takes part in the same per-curve matching as commands and fingerprint: only that codec's own curves are affected, not the other curves'. A mismatch should make those items again and add a sentence to codecChanges naming the version change.

The comments on codecChanges and on the reuse rule must say this. The real work is probably in the code that compares stored results and in whatever registers caller codecs, and those still need a look. A test should store results with one version, rerun with another and check that only that codec's items are remade and one sentence appears. A rerun with the same version should reuse everything.